The encoding-parameter builder still accepts a "show errors" flag that can pop warning boxes from deep inside argument assembly. Every caller, including tests, previews, the command-line printer and the fuzzer, passes false. The file analysis also has a convenience overload that quietly reads the MediaInfo library path from global app settings. Both are hidden behaviour that tests and tools cannot control. I want errors reported only through the parameter record, with the caller deciding how to tell the user. I also want the MediaInfo library location always passed in explicitly, so analysis no longer depends on global configuration.

Right now GetEncodingParams takes a bool ShowErrors right after the record. It threads the flag through GetPlannedParams into GetFiltersStr, GetVideoParamsStr and GetAudioParamsStr. The header comment says that with ShowErrors each error is also shown in a warning box. Every call site I know of passes false. That covers the FFmpeg argument tests, the command assembly tests, the encode helper, PrintPlan, the fuzzer, PreviewParams and BuildCommandLineText. Errors already land in ep.Errors, and the piece becomes exactly "ERROR". So the flag only adds a UI dependency to code that should be pure assembly. Separately, FFmpegInfo has a three-argument GetFileInfo_FFmpeg that calls the four-argument one with AppParams().MediaInfoDll. That pulls config/AppParams into the media layer and makes analysis results depend on whatever the global settings hold.

Flipping the default or hiding the flag behind a default argument would keep the message-box path alive for nobody, so I drop the parameter outright. GetEncodingParams loses it, GetPlannedParams loses it, and the three builders lose it. The header comment changes to say errors go to ep.Errors and never into a message box, because the caller tells the user. For analysis, I delete the convenience overload and the AppParams include. The remaining declaration's comment then describes MediaInfoDll directly, with empty meaning no library. WriteHtmlReport currently calls the short form, so it gains a MediaInfoDll parameter and forwards it. Whoever calls WriteHtmlReport still needs a look to pass Params.MediaInfoDll.

Every GetEncodingParams call site just drops the false and keeps the row index, controls, source, chapter, app, encoders and options in the same order. The row argument is an int right after a record, and an old call would have had a bool in that slot. Because a bool converts to int, a missed call site with one extra argument could still compile with things shifted. I'll rely on the compiler catching the argument count and grep for "false, " at call sites to be sure. Tests that call GetFileInfo_FFmpeg need an explicit library path. I'll take it from a shared MediaFixtures helper, MediaFixtures::MediaInfoLibrary(), so test analysis uses a known library rather than the user's configuration.

The tests should pin down the same outcomes as before. Default settings convert the MKV to an MP4 with one video and one audio stream at width 320. Hostile names still round-trip through real ffmpeg. Two-pass still sets bVideo2Pass. A reused record with a bad codec reports "ERROR" and then clears it without stale values. None of these should need any UI.